The server has no way to reply with a proper "413 Content Too Large" status. When a client sends a request body bigger than we accept, we have to fall back to some other code and a generic page. We want a real 413 status line and a matching HTML error body, so clients and tools see the actual reason the request was rejected.

The response helpers map numeric codes to canned strings. `status_line(int code)` switches over known codes (400, 401, 403, 404, 455, 500, 501 and others) and returns a reason phrase from one namespace. `stock_body(int code)` does the same for short HTML pages from a second namespace. Neither switch has a case for 413. So any path that wants to reject an oversized body gets whatever the default branch gives, which is probably a generic error and not the real reason.

I am following the existing pattern and not building a special path for this one code. That means a `content_too_large` constant in both namespaces, phrased like its neighbours, plus a `case 413` in each switch. The body text should match the style of the 404 and 403 pages. Whatever code detects an oversized request is probably somewhere else and still needs a look to make sure it passes 413. A test should check that `status_line(413)` returns exactly "413 Content Too Large", that `stock_body(413)` returns the new HTML, and that the codes around it still map the same way.